The game always draws at one screen pixel per game pixel, so its 264 × 324 area is very small on today's screens. Nothing lets the player enlarge it. I want the window to offer whole-number sizes, ×1 to ×4, and a full-screen mode.

Each game pixel should appear as a sharp square block, with no blur. Pictures, labels and the name entry box must keep their places relative to one another, and their text must grow with them. The game's own view of its pictures, including colours read back from them, must not change whatever size is chosen.

Today every control takes the game's coordinates straight as widget coordinates. `PictureBox::Setup`, `Label::Setup` and `TextBox::Setup` each call `setGeometry(left, top, width, height)` directly. An auto-sized picture resizes to the image's own size, and `paintEvent` draws `layer_` at (0, 0) with no scaling. The window therefore can only ever be as big as the game's pixel grid, and the new size and full-screen options have nothing to act on.

I will give each control a factor, `scale_`. The control keeps its logic in game pixels and multiplies only where it meets Qt: the geometry passed to `setGeometry`, the auto-size `resize`, and the paint. `layer_` stays at game resolution, so `Point`, `Cls` and `ResizeLayer` keep working in game units and drawing code elsewhere needs no change.

One alternative is to scale `layer_` itself, but then every read and write would need converting. Another is to put a single transform over the whole client area, but labels and the line edit would then be stretched bitmaps rather than text set at a larger size. Per-control scaling avoids both problems.

`ApplyScale(n)` first clamps `n` to at least 1. It then divides the current geometry by the old factor and multiplies by the new one through a small `Rescaled` helper. This relies on every geometry being an exact multiple of the old factor, which holds because the only places that set geometry now multiply by `scale_`.

`Label` must remember its pixel size so that it can rebuild `GameFont(pixelSize_ * n)`. `TextBox` does the same with its fixed 16, and a left text margin of `scale_` keeps the caret off the edge. `ScaledRect` and the `scale_` and `pixelSize_` members belong in the header. I still need to check that `scale_` starts at 1 there, so that `Setup` behaves as it does now until a scale is applied.

For painting at a factor above 1, I want nearest-neighbour blocks over only the exposed area, not the whole layer on every update. I map `event->rect()` to layer pixels by integer-dividing its top-left and its inclusive bottom-right. A partly exposed block therefore still counts in full. I intersect the result with `layer_.rect()` and return early if it is empty. I then copy that region, scale it with `Qt::FastTransformation` to `area.size() * scale_`, and draw it at `WidgetRect(area).topLeft()`.

At a factor of 1 I keep the old plain `drawImage`, so the default path does not change. `<QPaintEvent>` is needed now that the event is used. Elsewhere, the window has to hold the factor and pass it to every control, place the client inside a black frame for full screen, and add the menu items. Those are outside this file.

A test should pin down four things. First, after `ApplyScale(2)` a picture's geometry is exactly double, and going back to 1 restores the original rectangle. Second, an auto-sized picture set after scaling ends up `picture.size() * scale`. Third, `Point` returns the same colour at any factor. Fourth, painting at ×3 fills a 3 × 3 block with one layer pixel's colour, including when only part of that block is exposed. A label's font pixel size should also equal its stored size times the factor.